The drive list is filled once at start-up. If a disk or USB stick is plugged in or pulled out later, the window never learns of it. The user must restart the program to pick up new drives, and a removed drive still looks usable. The list should follow attach and detach events while the program runs. Drive numbers already shown must keep their meaning, and grid rows should offer a tip describing the listed drive.

In main, the LateDriveTable wrapper holds the table as a generic DriveTable pointer. It is filled only when listDrives runs the enumerator, and nothing watches the system afterwards. LinuxDriveTable can now rescan. The rescan keeps the numbers of drives that are still attached. It gives new drives the next free number and never reuses an old one, even when a new disk appears at the node of a vanished drive. It returns the attached records and the detached numbers. To reach rescan, the wrapper must hold a LinuxDriveTable itself instead of the abstract type. So I narrow the member's type rather than add a virtual rescan to every DriveTable. I also forward the new listedRecord override, which the frmMain cell tips use to look up a drive by the number in column 1.

In main I create a UdevMonitor, hand it to frmMain through deps.deviceMonitor, and set deps.rescanDrives to call table->rescan(). Before the table exists, rescanDrives must return an empty DriveChanges so that an early event does nothing. The monitor lives on main's stack, so it outlives the window. The frmMain side probably still needs a look at how it reacts to the notifier and whether it merges the changes into the grids. The tests should pin down number stability: sdc becomes drive 2 after sda leaves, a disk reappearing at sda's node becomes drive 3, and checkUnchanged still refuses drive 0.